The amortization schedule appears in two places: on the schedule pages of the calculator screen and on the printed report. Each place keeps its own copy of the schedule's column positions and heading words, along with bare numbers such as 16 for the payment number and 23, 37, 51 and 65 for the amounts. Today the copies happen to agree. If someone changes one and not the other, the screen and the report stop lining up and nothing catches it. The screen page and the printed report should be tied to a single definition of these columns and headings, so they always match.

Right now the calculator screen code declares its own kHeadingColumns {1, 15, 26, 39, 53, 68}, two arrays of heading words for lines 4 and 5, kAmountColumns {23, 37, 51, 65} and kNumberColumn 16. showOpeningBalance also writes the balance at a literal 65. The report writer has its own duplicates. pageHeading keeps local kColumns, kUpper and kLower arrays and puts the opening balance at 65. detail places the number at 16. placeAmounts hard-codes 23, 37, 51 and 65. The two sides agree by coincidence, not by construction.

I'll move one definition into the schedule report header, since the report is the thing the screen imitates. It holds the heading columns, the upper and lower heading words, the number column and the four amount columns, the arrays as inline constexpr std::array and the number column as an inline constexpr int. Both sides then read from there. I could keep the screen's copies and make the report include a calculator header instead. That would point the dependency the wrong way, because the schedule module shouldn't know about screens. In the screen file I'll bring the names in with using-declarations, so existing code that uses kAmountColumns and kNumberColumn keeps compiling unchanged. The screen's local line constants (opening balance line 7, page total 21, cumulative 22) stay where they are, because they describe screen rows, not shared columns. The heading arrays are renamed from Line4/Line5 to Upper/Lower, which matches the report's wording, so the two pageHeading loops need updating.

On the report side, the heading loop now iterates over pointers to the two std::array objects, not over decayed C arrays, and it bounds the index by kHeadingColumns.size() instead of a literal 6. placeAmounts loops over the four amounts in payment, interest, principal, balance order against kAmountColumns. The opening balance on both sides uses kAmountColumns[3], the balance column. That index is only correct as long as balance stays last, and the header comment records that order. The header needs <array>.

Output should be byte-for-byte identical to what it is now, since every value carries over exactly. A test should print a report page and render a schedule screen and check that the headings sit at the same columns in both. It should also check the number, the four amounts and the opening balance the same way. Ideally it also asserts that the heading arrays and the column array have the same size.